When a request body goes over the limit that admission sets, the server always answers with its own plain 413 "request too large". A route that wants its own reply, such as its own message or format, cannot give one. This should hold whether the body is declared by Content-Length or arrives chunked, so that clients see the same reply either way.

Today the connection checks the body in two places, and both build the answer inline with Answer::Text(413, "request too large"). The first is after admit, when Content-Length already exceeds admission.max_body. The second is in the async_read callback when the parser reports bhttp::error::body_limit. That second path is the one chunked bodies take. The Admission struct carries only refuse and max_body, so a route has nowhere to say what it wants. I will give Admission an optional answer for an over-long body, with Accept taking it as an optional second argument so that existing callers keep working. The connection stores the resolved answer, either the route's own or the plain 413, in a member right after admission. Both paths then use that member.

Keeping it in the connection matters because the read callback runs later and no longer has the Admission. The declared path can copy the member. The callback can move it, since refuse ends that request. Tests should send to a route with its own answer and pin down both the status and the body, once with a 65-byte body under Content-Length and once chunked past 64. The existing plain 413 cases should still pass.